Converting an older project record (release 4, and the 1.x path through the same helper) into the current record copies every anchor's fields out of the buffer, even though the buffer is already being consumed. Anchors can be large, and a project holds a working anchor plus a list of anchors. The conversion should take the anchor fields over from the consumed buffer instead of copying them. The result must stay exactly the same, including how many readings are kept.

ConvertRelease4Record already takes the buffer by rvalue and moves older.current into the project record. For the anchors, though, it binds a const reference to older.older. It then hands each anchor's current part to ConvertAnchor as a const AnchorRecord&, and that function copy-assigns it into the destination. Every anchor is therefore deep-copied out of a buffer that is about to be thrown away. The 1.x convertAnchor in another file does the same through a const Release1Anchor&.

I'll change ConvertAnchor to take AnchorRecord&& and move-assign it into current. The row count then has to come from current.ReadingCount, not olderFields.ReadingCount, because the source is moved-from after the assignment. It is still clamped at zero and capped by olderRows.size(), as before. I'll keep the readings as a const reference, since ConvertReading only reads them.

In ConvertRelease4Record I'll drop the const alias and use a small lambda that moves anchor.current and passes anchor.older.Readings. The loop bound becomes current.Anchors.size(), which equals the older count after the resize. The header declaration and its comment need updating to say the fields are taken over from the buffer. The 1.x caller has to move too: convertAnchor takes a non-const Release1Anchor&, and the differences alias in ConvertRelease1Record loses its const. Those callers read other members of older.older (SetAmount, Tendon, Material) after the move, which is fine because only the current part is moved.

Tests should pin down that converted anchors match the old results, including ReadingCount negative, zero, larger than the stored rows, and smaller than them. They should also cover an empty anchor list.